Several of the add-on's dialog sources each keep their own copies of the same small helpers. These read a string from the add-on's string lists, format a number in the user's units, and show or enable an item by a flag. The copies can drift apart, and every new dialog copies them again. We want one shared set that every window uses.

In the Teamwork row source, Text(index) calls RSGetIndString on TeamworkStringList with ACAPI_GetOwnResModule(). Update picks between DGEnableItem and DGDisableItem for items.ok depending on whether the status is APILockableStatus_Editable. The main palette, the LCA settings dialog and the Zelvana settings dialog each define the same Text and EnableItem in their anonymous namespaces; the two settings dialogs also define ShowItem and NumberText, and the Zelvana settings dialog also IsChecked. I'm moving these into one AddOnDialog header with its implementation. Each file then pulls the functions in through using-declarations, so the call sites stay as they are.

This file's Text takes only an index and is bound to TeamworkStringList. I keep that wrapper and have it forward to AddOnDialog::Text, which leaves the callers here untouched. The if/else in Update becomes a single EnableItem call taking the Editable comparison as its flag. Behaviour should not change: the same ok-button state for each status and the same strings. The shared implementation file still needs a look to confirm that NumberText keeps DG_ET_REAL. A check should confirm that the ok button is enabled only when the set is Editable.